Today an incoming call offer rings for whichever NTI the message names, no matter which host sent it. The callee then shows the directory's name for that NTI, so a message from any machine can make us ring as if someone else were calling. An offer should ring only when it arrives from the address the directory gives for the NTI it names. Any other offer should be logged and leave everything untouched: the NTI field, the screen, and a ring already in progress. The outgoing side must send its offers from the address the directory knows for us.

Right now `MsgServMSG` hands an offer's text to `incomingCall` and drops the sender's address. `lookUpOffer` asks the directory about the NTI, and `incomingLookedUp` rings with whatever the answer holds. Even an "EnCom" answer (the caller is in a call) gives a ring, which is what `busyCalleeStillRings` pins down. A look-up value that is not usable, such as 16 digits, still rings. Only later, when the user accepts, does the conversation refuse to start. Nothing ever compares the looked-up address with the host the message came from.

The fix is to carry `from` through `incomingCall` and `lookUpOffer` into the look-up callback, and through `m_nextOffer` when a newer offer is queued behind a pending look-up. When the answer arrives, the offer rings only if the value is a usable address and names the sender. A usable address is a dotted IPv4 address of 15 characters at most, and not 0.0.0.0. The comparison accepts the IPv4-mapped form, so I reuse `isPeerAddress`. I considered checking the sender against the peer address that is already stored after ringing. That only covers follow-up messages, though, not the first offer, so the check has to sit at look-up time. The look-up is the first point where the claimed caller's address is known.

An ignored offer has to undo what `incomingCall` already did before the look-up. That means putting back the NTI field as it was before the offers being looked up. If we were ringing, the ring for its own caller goes on with the same peer line, the same running ring delay and the same service events. If we were idle, we return to Idle with no timers running and the "Pas de communication en cours" status. No "ring on" happens, nothing is sent, and nothing is logged to the services log. A Qt warning of the form "offer of <nti> from <sender> ignored: the directory gives <value>" records the refusal. As for call ends, the test expects one reported end when the look-up gave an address-shaped value while idle: a third host, 0.0.0.0, or a value beyond 15 characters. It expects none for "EnCom" and none while a ring is in progress. I need to match that behaviour exactly.

Outgoing offers have to leave from the address the directory took for us. Otherwise a host with several interfaces could have its own offers refused. So `sendSignal` should set the message's local address to the directory's reported address when it is usable. Otherwise it falls back to the bind address.

The tests need several changes. `offered()` must send from the given address. The tests where a newer offer replaces a pending one now use the same host, 127.0.0.2, since a different host would be ignored. `busyCalleeStillRings` becomes a data-driven test. It covers rings from the named address and from its IPv4-mapped form. It covers no ring from a third host, for "EnCom", for 0.0.0.0 and for a value beyond 15 characters. It also covers another NTI's offer from the ringing host, which is looked up as a different address and must leave the current ring intact. `peerWithoutUsableAddress` now expects the callee not to ring at all: no answer-step timer and nothing sent after clicking accept.

`conversationNeedsAnAddressOf15CharactersAtMost` can no longer reach a conversation through the callee with a long address, because such an offer never rings. I move it to the caller side, using `dialAndOffer` followed by an "OK" from a given sender. The 15-character address talks. The IPv4-mapped peer, answered from 10.0.0.12, ends in Idle. For 16 digits no sender can match, so the "OK" counts as a stranger's and the phase stays AwaitingAnswer.